The "write to a temporary file, then swap it over the real one" logic exists twice: once when the config is saved and once for game-format files. Both copies call Win32 directly and clean up after failure in slightly different ways. I want a single shared way to replace a file that both places use. It should keep the same guarantees: the old file stays intact if writing fails, and no temporary file is left behind.

Right now Config::Save resolves the full path, appends ".tmp", and writes the lines through FileTextual. It then flushes and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On FileError it removes the temporary with _wremove and logs. FileFormat::WriteReplacing does the same job with a different wrinkle. It opens the temporary under the name as given, so a relative name still passes the file manager's root check. It only resolves full paths for the move and the cleanup, and it rethrows instead of logging. Both pull in Win32MoveFile and GetLastError.

I'll move this into a core helper, WriteFileReplacing. It takes the target name and a callback that receives the temporary name and does the writing. The helper then owns the ".tmp" suffix, the replace, the FileError on failure, and removing the temporary before rethrowing. Config still catches and logs, and FileFormat lets the error propagate. The helper has to handle both a full path (from Config) and a relative one (from FileFormat), resolving through FileManager only when it moves or removes, and coping with no FileManager instance. Tests should cover a few things. A throwing callback must leave the original untouched and no ".tmp" behind. An existing file must be replaced. Relative names must still get the root check. A failing move must surface as FileError.